During a burst of random requests on HD video, the choice between frame threads and slice threads for each seek is based on how many pictures the previous request decoded. That guesses wrong when consecutive targets differ, for example one far from its key frame followed by one right next to it. The choice should follow the request being served, meaning how far its own target lies from its key frame.

Today `Seek` calls `m_ThreadPlan.AtSeek(m_DecodedPictureCount)`. The plan calls a request deep when the pictures decoded since the previous seek reach `kDeepRequestPictures` (24). So the previous request's cost stands in for the current one's. That lags by one request, and the first deep request in a burst still runs with slice threads. The stream can do better. It can find the key frame at or before the target from the demuxer index, using `avformat_index_get_entry_from_timestamp` with a backward flag and undoing the time base and the skip plan's presentation lead. It can also check `m_KeyPictureTimes` for any later key picture it has seen, and keep the larger of the two. Dividing the gap by `m_NominalFrameDuration`, plus one, gives the distance in pictures.

Edge cases: no stream, no positive nominal duration, no key frame found, or a key frame past the target. In those cases I return -1. `AtSeek` then falls back to the old count, so it takes both values. With a direct measure the threshold can drop to 16. The header comment and the tests also need updating. Tests should pin near/far targets taking slice/frame threads, and unknown key frames still following the request before.